The bill preview benchmark measures the long single sheet at 10,000, 30,000 and 100,000 lines only. That does not show whether cost keeps growing in proportion once a sheet becomes much larger. It should also run a 300,000-line sheet, so the step from 30,000 to 300,000 covers ten times the lines. Today every file it writes is deleted at the end of the run, so the output can't be inspected afterwards. An optional second argument, "keep", should leave the print runs' PDFs and each long sheet's grid file in the folder for examination.

Right now main builds a folder named bill_preview_bench under the first argument, or under /tmp when there is none. It clears that folder, runs printRun for 50, 150 and 500 sheets and oneLongSheet for 10,000, 30,000 and 100,000 lines, then removes the folder. printRun deletes its own output folder right after printing its figures. oneLongSheet builds the sheet in vf, times our work against the floor, and writes nothing to disk. The result is that nothing can be looked at after a run. There is no PDF to open and no grid file to check for size or to load again.

Extending the scale is just one more value, 300,000, in the lines loop. The header comment should say this size applies only to the long sheet and is ten times the 30,000 case. For keeping output I'll add a file-scope keepFiles flag in the anonymous namespace. main sets it when argc > 2 and argv[2] is exactly "keep". Passing the flag into printRun and oneLongSheet would work too, but the run functions already read dir as shared setup. A single global set once before any run is simpler for a benchmark. When keepFiles is set, printRun skips its removeRecursively and main skips the final removal. The clearing of the folder at startup stays, so a new run never mixes with old files. oneLongSheet calls vf.SaveGrid to write sheet<lines>.vfg into dir when the flag is set. The save comes after the timed sections, so it adds nothing to the measured ours or floor figures.

A few edge cases. Any second argument other than "keep" is ignored and everything is cleaned up as before. Without a folder argument there can be no "keep", which fits the usage line. The 300,000-line save writes a large grid file. That is a real test of writing big files, and the grid-file tests probably cover it now with a multi-megabyte file written in pieces that must match saveGridData and read back. The memory and time at 300,000 lines still need checking on the machines where the benchmark runs.

The benchmark itself has no test. The useful check is to run it with and without "keep". With "keep" the PDF folders and the four .vfg files should remain, and one of them should load back. Without it the bill_preview_bench folder should be gone.